Pictures sent to the television are always fitted and then centred on a black frame of the full width × height. Screens with square pixels need something else. For them the picture should only be shrunk to fit within width × height, never enlarged, and sent at that bounded size without any surrounding frame.

PictureFormat describes how a picture becomes a TV image. It carries width, height, screenRatio, scale, squarePixels and the compress settings. fittedSize gives the size the picture takes on the television, keeping at least one pixel in each direction. canvasSize gives the black frame the fitted picture is centred on. Nothing lets a caller turn the frame off, so square-pixel screens get padding they don't want. I'll add a boolean `canvas`, defaulting to true so existing formats behave as before. When it is false, fitting works in square pixels, only shrinks, and there is no frame. I'll note that on canvasSize too.

The field must also go into operator==. Otherwise two formats that differ only in `canvas` compare equal, and any caching keyed on equality would reuse the wrong result. The fittedSize and canvasSize implementations and their callers still need a look. Tests should check that, without a canvas, a small picture keeps its own size, a large one is bounded by width × height, extreme shapes still get at least one pixel, and formats differing only in `canvas` compare unequal.